Routes that call a model provider can wait seconds or minutes. Today they run on the same worker pool as the other slow routes, such as disk reads. A silent provider can therefore tie up every worker and stall unrelated requests. These provider calls need their own pool so that nothing else is held up behind them.

At present `HttpHandler::answers_at_once` gives a yes-or-no answer. Preflights, page files, malformed targets and quick routes count as answering at once. Everything else goes to `answer_off_the_loop`, which always posts to the single `waiting_` pool. Because the boolean collapses every non-quick route into one bucket, the session cannot tell a disk wait from a provider call that may hang for minutes. I am extending the router's `Pace` with an `outbound` value. The handler then returns the `Pace` itself instead of comparing it to `quick`. Preflights and non-`/api/` or unparsable targets still map to `Pace::quick`.

Several other places have to follow. The header declaration and its comment change. `HttpSession` takes a second executor and switches over all three paces, passing the chosen pool to `answer_off_the_loop`. The code that builds sessions, and provider routes that still need to be marked `outbound`, need a look. A test should pin down that each pace reaches its own pool, and that an OPTIONS request to an outbound path is still answered on the loop.